The mouse cursor has no way to draw through the device quad path today. Textured quads go through the shared quad queue, but the cursor needs geometry in a vertex buffer it owns, an untextured (white) fill, and a cursor position that tests can fake. The cursor should be able to fill its own buffer, queue a draw alongside other quads, and appear at the right pixels when the frame is drawn. Writes larger than the buffer should be refused, and asking for the position with no source should report failure.

Right now this pixel-test file covers the texture host and the quad renderer: textures load on demand, survive a device reset, and come back when hit-tested. Everything drawn goes through `queue_`, and queued entries probably point at slots in the queue's shared vertex storage. The cursor does not fit that model. It is redrawn every frame with its own small set of corners, and I want it to keep those in a buffer it manages rather than take a shared slot.

So I'm adding a small cursor host beside the texture host. It takes the queue and an optional source, and it exposes `GetCursorPos` backed by a replaceable `cursorPos` callback. With no callback it returns false, which lets a test inject a position without a real window. For drawing it needs `HasDevice`, `CreateVertexBuffer`, `WriteVertexBuffer`, `ReleaseVertexBuffer`, and `QueueBufferQuad`, which takes a texture, a buffer, a primitive type, a primitive count and a state block. An entry queued this way should carry slot -1 so the draw code knows to bind the caller's buffer and not look up shared storage. That probably means the queue's draw loop needs a branch for it, and I still need to check that.

There are a few edge cases. A write bigger than the buffer must fail with E_FAIL and not overrun it. A null texture must sample as white, so vertex colour alone decides the result. Alpha may differ, so I compare pixels with the alpha bits forced on. Teardown matters too: the queue holds a pointer to the buffer, so `queue_.DeleteAll()` has to run before the buffer is released.

The test should pin down several things. `GetCursorPos` is false with no callback and returns the injected values when one is set. A four-corner write fits and a double-size write gives E_FAIL. Queueing one triangle-strip quad with `kStateBlockOpaque` leaves exactly one entry with slot -1. After `DrawFrame` on a black-cleared target, pixel (3,3), inside the 1.5–5.5 square, is red, and pixel (7,3), outside it, stays black.